The piercing block fuzzer only fails when an opacity is read back as NaN. An infinite opacity gets through unnoticed, yet opacities weight colours, so infinity corrupts blending just as badly. The fuzzer should reject any opacity that is not a finite number, and its header comment should describe that rule.

Today the harness runs SP_Load on the fuzz input, closes the block if one was opened, and then loops over PIERCING_TARGETS. It calls fuzzing::fail only when std::isnan(params.opacity[target]) is true. A text or binary input that decodes to plus or minus infinity therefore passes and is saved again. These opacities are used as colour weights, so infinity is just as harmful as NaN: it can turn blended colours into infinities or produce NaN downstream. The header comment also talks about values staying "in the ranges the piercing uses", which is vaguer than what the check actually tests.

I'll switch the check to !std::isfinite, which catches NaN and both infinities in one test, and update the failure message to name both. I'm not adding a range clamp here because the harness only asserts a property and doesn't define the allowed range. The loader itself probably needs to reject or sanitise non-finite values, and that still needs a look. A useful regression seed is an input spelling "inf" in text form, and another with the infinity bit pattern in binary form.